When a commit stores many new entries that the add already deflated, it checks each entry's source one at a time on a single thread, so large commits stall on this step. Those checks should be spread over the threads that source checking already uses.

In CheckSources, the check lambda runs inline when fewer than two workers are worthwhile. Otherwise it goes to a static CCheckThreads pool, with count - 1 helpers joining the calling thread. StoreNewEntries in the commit code calls TakeDeflatedHeld per entry, and that does the HeldDataCurrent look serially. I want that look to use the same pool without building a second one. So I'll pull the "zero helpers means run inline, else hand off to the static threads" logic out into RunOnCheckThreads(helpers, work) and declare it in the header. CheckSources calls it with the same count as before. The static pool stays function-local, so both callers share one lazily built instance.

The commit side then fills a tri-state vector (current, changed, not deflated) by sharing out runs of 64 indices through an atomic counter. It clears e.held only afterwards, back on the main thread, so the workers only read. Cases to watch: no kept entries, and too few of them to justify helpers. Both should fall back to running inline. A test should pin down that changed sources are read again and current ones are stored as held.